The update engine tests keep their own copies of the release description, the manifest text built from it, and the installer bytes read from the record_start tool beside the test binary. Other update tests, probably the bridge's update handling, now need the same fixtures. Copying them again would let the copies drift. They should live in one place that every update test can use.

The engine test file defines a Release struct with default version, published date, notes and an empty url, sha256 and size. It also has ManifestText, which turns a Release into the JSON a server would serve, and InstallerBytes, which reads tools\record_start.exe from the folder of the running test module. All three sit in the file's anonymous namespace, so no other test can reach them. The bridge is gaining an Updater and its own update events, so its tests will probably want the same manifest and installer fixtures. I move the three into the shared update_test support header, next to ReadBytes, Sha256Of and the rest, rather than duplicating them or making a second helper file.

Because they now live in a header, the two functions become inline to avoid duplicate definitions across translation units. In the engine test I replace the local definitions with using-declarations, the same way it already pulls in Hex and ReadBytes. The behaviour stays the same, so the existing engine tests should pass unchanged and serve as the check. I still need to confirm that the header includes what these helpers use: the vector, string and Windows headers, ReadBytes declared before InstallerBytes, and cstdint for uint64_t.